Pressing a meter key currently blocks the caller for the whole exchange: the handshake, the letter and the trailing delay all run inline, with the poll paused. Key presses should instead run as non-blocking exchanges, like the other meter commands, so the application stays responsive while a key goes out.

Today PressKey takes the port, a clock, the app state and a PollPause. It refuses when KeypadBusy is set or when a logging run is active and the key's duringRun is false. Otherwise it pauses the poll, guards KeypadBusy and sends the letter through a DeadlineClock bounded by kExchangeSilenceMs, all synchronously. The clock and manual-download code are being turned into stepped Exchange objects, so the key press is the odd one out. I'm splitting it in two. KeyAllowed keeps the refusal checks as a pure function of the state. PressKey becomes a class derived from SendCommand, built from the link, the key's letter and kExchangeSilenceMs. Whoever starts the exchange now has to call KeyAllowed first. The busy flag and poll pausing probably move into the exchange runner, and that still needs a look.

Callers of the old signature need updating, and the header now pulls in Handshake.h instead of Clock, SerialPort and Exchange. Tests should pin down three things. KeyAllowed returns RefusedBusy before RefusedRun when both apply. A duringRun key is allowed during a run. A constructed PressKey sends the letter that matches its key.